The signature maker sometimes produces an anchored signature that a resolve cannot use. The pattern alone matches more places than a resolve keeps. Every anchor target is also too common to search from, or is reached from too many places in the code. The resolver refuses such an entry, so the user gets a signature that looks valid but never resolves. The maker should only produce anchored signatures that a resolve can actually search from one side or the other. Otherwise it should fall through to other kinds of signature or report that nothing could be made.

Today AnchoredCandidate asks FindAnchoredPrefix for a prefix and accepts it whenever found.found is set. It copies the anchors and patternMatches into the candidate. Nothing checks how many places the pattern matches. The resolver works from two sides: where the pattern matches, or from an anchor's targets and the fields that lead to them. It keeps at most 256 places on the side it picks, so an entry too common on both sides is refused. The maker and the resolver therefore disagree, and the maker can hand out entries the resolver rejects.

The limit, kMostPlaces, lives in the resolver's file. I move it next to AnchorTarget and Anchor so the maker can share the same number. The maker should refuse exactly what the resolver refuses, which makes a second constant the wrong choice. I also update the comment so it describes both sides.

I add a Searchable check to AnchoredCandidate. If patternMatches is at most kMostPlaces, the pattern side already works. Otherwise I look for any anchor whose side is small enough. For an import anchor, the targets are view->ImportSlotsOf of its name. For a Signature anchor, the targets are every place its pattern matches, found through the same UniquePrefixSearch's FindAll. For string anchors, I build a pattern from StringAnchorBytes and search that. The targets must number at most kMostPlaces. The fields leading to them, summed over targets, must also be at most kMostPlaces.

To count leading fields I use the ReferenceIndex. It already records every call, jump, relocated field and rip-relative operand by destination. A resolve's walk from the targets finds no more fields than that, apart from byte runs that happen to point there. That makes the index a reasonable bound, and far cheaper than simulating the resolver's walk. ReferenceCandidate currently builds the index lazily inline. I move that into a References() accessor, so the anchored path and the reference path share one build and neither pays for it unless needed. ReferrersTo sums References().To(target).size(). If the count goes above the limit, the anchor is not usable. I check that patternMatches really counts places of the pattern alone; the resolver comment suggests it does.

Edge cases include an anchor with no targets at all. That passes trivially here, though the resolver would find nothing; probably fine, since such a prefix would not stand apart anyway. Another is Import anchors that have several slots. A third is an anchor that is rare while the pattern is common, which should still produce a signature. The check runs only when patternMatches exceeds the limit, so the common path costs nothing extra.

The test should build an ELF module where function 0 calls two callees. It adds kMostPlaces + 44 other callers of each callee, in code of the same shape, so only the pair tells function 0 apart. Making then fails. With the second callee called only by function 0, the maker should produce an Anchored signature whose patternMatches still exceeds kMostPlaces. That shows the gate allows searching from a rare anchor rather than merely capping the pattern count.